The tool panel, its list buttons, big buttons and headers, and the tray all expose their internals as public data members. Other code reads and assigns them directly: the panel's tabs, a list button's mod, a big button's commandID, a header's name, the tray's masterList and displayedList. The window even edits the tray's displayed list in place when tiles are deleted. These widgets cannot guard their own invariants. I want that state reachable only through read access, with the tray owning its own tile deletion. The hover-preview tests should keep passing against the tightened interface.

Right now the hover-preview tests reach straight into widget fields. buttonOf walks windowState(w).toolPanel->tabs as a plain member and compares each list button's mod->name. The preview tests read button->mod to check hasHoverPreview and hasAnimTracks and to duplicate the tile. The pinned and scale tests fetch tiles through tray()->masterList->subMods. Nothing stops a caller from reassigning any of these. The window's deleteNodesButtonPressed shows the danger: it rewrites the displayed list's subMods and walks modIndexPath to find a parent compound. It then calls showCompound, rebuildNodes and updatePreviewMode itself, all on the tray's behalf.

The root problem is that the widgets publish their storage instead of an interface. I plan to make tabs, mod, commandID, name and masterList private and offer const-style accessors with the same names called as functions. I am not wrapping each field in a setter, because the callers I know of only read. The one real mutation is tile deletion, and that moves into the tray as deleteDisplayedTiles. That also pulls the compound-parent walk into the class that owns the tree, so the window no longer needs to know how compounds nest.

In this test file the work is mechanical: every field read becomes a call. tabs() feeds the range-for loops in buttonOf and in the test that checks every list button. mod() covers name, hasHoverPreview, hasAnimTracks and the duplicateMod and equals checks. masterList() covers the subMods indexing for the pinned border tile and the halved Output Size tile. The tests still set pinned and write float values on the tiles they get back. That stays allowed, because the accessors hand out the tile pointers, not copies. I want to confirm masterList() returns the compound pointer itself, and that tabs() returns a reference rather than a copy, so the loops stay cheap and the items stay the same pointers.

Other test files that touch tabs, commandID, header name and masterList need the same treatment. So does the window code in modButtonClicked and deleteFavoriteClicked. The moved deletion logic has to keep its edge cases. When every tile is pinned, all of them are deleted. Otherwise pinned tiles survive. Null entries are tolerated. An empty nested compound returns to its parent and is removed only when the index path resolves through compound tiles all the way. Anything else probably still reading these fields directly needs a look before the fields go private.

For tests, the existing hover assertions are the ones to keep. Adding a list button must still render exactly what the hover showed, and the animation sweep must leave the prototype equal to its copy. Pinned and appended tiles must still match the tray. Deletion probably deserves its own checks: only pinned tiles survive a partial delete, and everything goes when all are pinned. Emptying a nested compound should step back to the parent and drop the compound.